Today there is no way for other code to open an existing matrix file read-only through the open-matrix registry. Loading from a file, or loading with a phase mode's calibrations, is therefore not possible. Callers need a held entry for the matrix, or a clear null when the file is missing or its opening failed. A failed open must not stick, so that a later request tries the file again.

The open-matrix header today offers checking, closing and registry counts, but nothing that opens a matrix read-only by URL, file name or key and hands back a held MX_ENTRY. Creation now reaches the matrix file layer through load_matrix_header, so reading an existing file should go the same way. I plan to declare open_mxread(neturl, filename, key, phase_mode) next to close_mx_entry. Any of the three names may be null. Phase modes 0, 1 and 2 pick the stored calibrations. A negative phase_mode installs a default loading calibration instead, which finishes as MS_OK or as MS_PROCESS_ERR_1 when the load fails. I export that default as kDefaultLoadCal so callers and tests can see and reuse the same text rather than copying it.

In the implementation, the opening runs as an open method on the store's queue, and the caller waits on the matrix mode. Mode 1 yields the entry, and mode 2 marks a failed opening. The entry must come back held, and null must cover both a missing file and a matrix that closed meanwhile. Tests should pin down three things. A failed opening is dropped by its last holder, so a retry reads the file again. A second request finds the already-open matrix. A negative phase_mode installs the default calibration in the fetch slot and its two equivalents.